Opening a text or parameter file on a path that exists but cannot be read whole, such as a directory named like the file or an endless device like /dev/zero, should be treated exactly like a missing file. The program should end with status 1 and print "Unable to open file: <path>", and it should not hang or carry on with garbage.

TextFile already ends the program with status 1 and "Unable to open file: <path>" when the path does not exist. A directory in the file's place, or a device like /dev/zero, probably gets past that open check, because opening such a path tends to succeed. Reading then fails partway or never ends. The refusal therefore has to come from whether the file can actually be read to its end, not only from whether it opens. I would check that it is a regular file, or read it with a size bound, and send every such failure through the same exit and message as the missing-file case rather than adding a new error path. ParameterFile sits on the same reading, so it should refuse the same way. I still need to confirm it does not open files by another route.

The death test should pin down two cases. The first is a directory created as gfx.p inside a TempDir, so the real path appears in the message. The second is ParameterFile on /dev/zero, which must exit rather than spin. Both must end with exit code 1 and the exact message. The test needs the filesystem header to create the directory.